The sync pipeline tests keep two separate tests for the "current snapshot is already cached" path. One checks that the snapshot is reapplied and re-dated. The other repeats the same setup only to check the log lines. The check that refuses unsafe snapshot ids also misses cases: an absolute path, and ids with an embedded NUL character. A server could send either. I want one test that covers the cached reapply path end to end, including its log output. I also want the refusal check to cover these ids so that no offered id can reach outside the app's own cache directory.

Today `TheCurrentCachedSnapshotIsReappliedAndDated` runs on the fixture's `manager_`. It puts a cached snapshot "snap" dated `kEarly` and offers the same id from the server at an address that must never be fetched. It then checks three things: the result comes from the cache, `lastUsed` still reports `kEarly`, and the record's `lastSync` and the snapshot's `lastUsed` are moved forward together. Further down, `SuccessLogsTheTotalTime` builds a second manager with logging turned on, registers the app, stores the same snapshot, offers the same id and syncs. Its only job is to read stdout for the "Snapshot present in cache… Applying snapshot snap from cache..." line and the "Total time to sync app app - …s" line. The two tests exercise the same path. The only difference is which manager runs it.

I want to merge them. The surviving test will use the logging manager from `makeTestManager(server_.client(), "logging", true)`. The fixture's registration does not cover this second manager, so the test has to call `add` with a zip-strategy `LiveUpdate` for "app" on "production" itself. The snapshot has to go through `putSnapshot(*logging, …)` so that it lands in that manager's record. I capture stdout only around the sync call, then run the original result and record assertions against `logging` and the two output checks after them. The offered address stays one that would fail if it were fetched. That way the test also shows that nothing is downloaded on this path. After that, the standalone logging test can go.

The refusal test loops over ids that name other directories. It expects each one to fail at `FailStep::check` and to leave "other-app/keep" and the real snapshot alone. The loop is written as `const std::string id : {"..", ...}`, so every element starts out as a `const char*`. An id with an embedded NUL would be cut short at the NUL when it becomes a `std::string`. The test would then quietly check "snap" or ".." again instead of the id it claims to check. To keep the NUL, I switch the list to `std::string` literals with the `s` suffix and iterate with `const auto&`.

The new entries are "/tmp/abs", an absolute path that would win over the cache root in a path join; "snap\0x", which matches an existing snapshot's name up to the NUL; and "..\0", which is a parent reference up to the NUL. In "snap\0x" the escape is a single NUL followed by a literal 'x', because 'x' is not an octal digit. I still need to look at how the manager validates offered ids. If it only compares whole names, or builds paths through C strings, the NUL cases may slip through, and the check has to be tightened so that they fail at the check step.

Beyond that, the gtest failure message streams `id`. An id containing a NUL will print oddly, but it is still enough to tell the cases apart.

The tests should pin down the following. A cached reapply reports `Cache{false}`, keeps the pre-apply `lastUsed` in the result, moves the stored dates forward, and logs both lines. Every listed id, including the absolute and NUL-bearing ones, fails at the check step without touching any other directory.